The vCard export slot tables `PhoneSlots` and `EmailSlots` break the project's naming convention. Neighbouring constants, such as the extra-piece prefixes, use the `k` prefix. These two tables should follow that convention, and the generated vCards must stay exactly the same.

In this header, `PhoneSlots` and `EmailSlots` are inline constexpr arrays. They give the property prefix for each of the five number places and each of the three e-mail places, chosen by the position within the cell. Right next to them, `kExtraPhonePrefix` already carries the `k` prefix. Across the codebase, other legacy names are being brought in line as well, for example `GetVcfKind` becoming `propertyKind`, `Book1` becoming `phonebook` and `datapm` becoming `Record`. So the fix is a pure rename to `kPhoneSlots` and `kEmailSlots`. I am not adding aliases for the old names. Keeping both would only preserve the inconsistency.

The array contents, sizes and comments stay untouched. The only users I know of are the two `addSlotLines` calls in `vcardLines`, and both need updating. I should still search for any other reference, such as tests. No behaviour changes. A test that pins the exact vCard lines for a row with more numbers and e-mails than slots is enough to confirm that the extra pieces still get the `TEL;VOICE:` prefix and an extra e-mail line.